The debugger server can stop serving, or refuse to stop, when a connection disappears between the moment the server sees the listening socket as ready and the moment it accepts. A peer that resets right after connecting, or another accepter on the same socket that takes the connection first, can leave the server thread stuck in accept. Once that happens, later clients are not served and stopping the server never joins its thread. Such vanished connections should change nothing: the next client is served normally and a stop returns promptly.

The server thread probably waits on the listening socket with poll and then calls accept. A "ready" from poll promises nothing about the accept that follows. The connection may already be gone by then. A peer can connect and abort with SO_LINGER 0, or something else holding the same descriptor can accept it first. If the listening socket blocks, the server's accept then sits waiting for a connection that may never come. While it waits, it never goes back to check whether it has been asked to stop, so the owner's stop hangs on the join. I still need to read the server's accept loop to confirm this, but the symptom fits that pattern.

My fix is to make the listening socket non-blocking. An accept that finds nothing then returns at once, and the loop treats "would block" and the like as nothing to do and goes back to poll. Another option would be to wake a blocked accept from the stop path, for example by shutting the listener down. That only helps the stop, though: until the next connection arrives, the thread still stays stuck and serves no one. A non-blocking listener removes the stuck state itself. I also need to check that errors a vanished peer can produce are treated as transient rather than as a reason to end the loop. ECONNABORTED is one such error, depending on the platform.

The test needs the actual listening descriptor so it can check its flags and race it. The process owns the socket, so I can scan /proc/self/fd. The right descriptor is the one where SO_ACCEPTCONN is set and whose getsockname gives an AF_INET address on the debugger's port. The test asserts O_NONBLOCK on it. That pins the design choice directly rather than hoping a race reproduces.

For behaviour, the test first makes twenty connections that reset right away. It then connects a real client and checks that an echo still comes back. Next it starts a second accepter thread that polls the same listener with a short timeout and accepts and closes whatever it gets. Meanwhile the test makes thirty more connections, half reset and half closed normally, so each one is a race between that thread and the server. Whenever the other thread wins, the server's poll has reported "ready" for nothing. Once the test is done, it makes one more plain connection. That connection ends any accept the other thread might be waiting in, because that thread uses the same socket and could block too if the flag were missing.

A hang is the failure I'm testing for, so the test must not hang itself. I run both the other accepter's join and stopDebuggerServer on their own threads and wait on a future with a 60-second deadline. If the deadline passes, I record the failure and call std::_Exit(1). A thread that never returns cannot be joined or detached safely, and leaving it would crash the program later in a less readable way. After the stop, debuggerServerRunning must be false.

The new headers are fcntl.h for the flag check, cstdlib for atoi and _Exit, and future for packaged_task. connectAndClose only applies the zero linger when connect succeeded. It always closes the socket, so nothing leaks across rounds. The test resets the fixture's client before starting its own connections, so the server is free to take the next one.